Tests of the fault-injection layer can count calls and watch results through the observer, but they cannot see the order in which calls enter the hook, or which ones had a fault injected. That makes it hard to check which call failed when several threads run, or to follow a failure back through a run. Tests also cannot tell whether threads are left unjoined, which matters in a long process because an ended thread keeps its stack until joined. Nor can they tell when a socket is closed twice or was never opened. All three should be visible to tests.

Today `injected` bumps `gTotal` and the per-call counter, returns false at once if `gArmed` is clear, and otherwise runs the countdown and selection logic inline to decide whether this call fails. The observer only runs later, through `observe`, with the call's argument and result. So nothing records whether a given call had a fault injected, and nothing sees the order of entry. The one place that knows both the call kind and the fault decision is `injected`.

I'll move the armed decision into an anonymous-namespace helper, `armedFor`, with the same logic. `injected` then computes `fails` as `gArmed` loaded relaxed and'd with `armedFor`, and hands `(call, fails, context)` to a tracer if one is set. Keeping the decision in its own function lets the tracer run once, at the end of `injected`, rather than at each return inside the countdown code. The short-circuit keeps `armedFor` from being reached while unarmed. The tracer is a separate hook from the observer because it fires on entry, before the backend acts. The observer fires after, with the result. `setTracer` mirrors `setObserver`: it stores the context first, then the function pointer, and `injected` loads the pointer with acquire. A tracer that is installed will then normally see its own context. The cost while unarmed grows by one acquire load of `gTracer`, so the header comment should say "a few relaxed atomic loads" rather than one.

For the counts I add two atomics beside `gSockets`/`gThreads`/`gFiles`: `gUnjoined`, with `countUnjoinedThread(delta)` and `unjoinedThreads()`, and `gUnknownCloses`, with `countUnknownClose()` and `unknownCloses()`. They need doc comments in the header. Probably the backends also have to call these: one delta when a thread starts and the opposite when it is joined, and a close counted when a handle is not known as open. That backend code still needs a look.

Tests should pin down several things. The tracer sees every call with `failed` false while unarmed. It sees exactly the injected call with `failed` true when armed. It sees nothing after being cleared with null. `unjoinedThreads` returns to zero after joins, and a double close raises `unknownCloses` by one.